The picture-control window's colour swatch setup fails to build with some Qt versions: it formats integer column numbers and shade values into Latin-1 name and style templates, and that call is not accepted there. It should build and give the same swatch names and styles.

In initColorButtons I loop over swatchFamilies and, for each column up to swatchColumns, build an object name and a stylesheet. I wrap family.nameTemplate and family.styleTemplate in QLatin1String and call arg with an int: the column, or 255 - 4 * column. QLatin1String's arg is probably the issue. On older Qt it doesn't exist. Where it does, it is probably the variadic overload that takes string-like arguments, not integers. So passing an int either fails to compile or is not the formatting I want.

The fix is to turn the template into a real QString first with QString::fromLatin1. Then the normal QString::arg(int) overload runs. The resulting names and styles should match what the templates mean, so colorIndexHash keys and the swatch object names stay consistent. A cheap check is a test confirming that each swatch's objectName matches a colorIndexHash key, with the right index for both ascending and descending families. It should also confirm the stylesheet holds the expected shade value. Other places using the same pattern probably need a look too.